Writing an INI profile entry whose section, key or value contains a carriage return or line feed corrupts the file. The text splits the line it is written to and adds lines of its own, such as a new section and key, and a folder name can hold such characters. Such writes should be refused with an invalid-call error, and the file should be left exactly as it was.

Right now WritePrivateProfileString and WritePrivateProfilePath load the file's lines, call SetKey with the section, key and value as given, and store the result. WritePrivateProfilePath also builds a line from key, "=" and value. Nothing looks at what those strings contain. An embedded "\n" or "\r" therefore lands in the file verbatim. On the next read it becomes separate lines, and a value like "C:\a\n[Colors]\nBackColor=1" quietly creates a section and key nobody asked for. The value can come from a folder name, so this is more than a theoretical case.

I want to reject the input before LoadLines runs, so the file is never touched. Escaping or stripping the characters would hand back a different string than the one written, so refusing is cleaner. The check has to cover all three strings, and either character alone must trigger it. A small helper called first by both write functions keeps them in step. It throws PlatformError::FromNumber(err::kInvalidCall). The test should cover a value holding "\n" sequences, a lone "\r", and a key and a section containing line ends. It should run each case through both writers, expect kInvalidCall, and check the file bytes are unchanged.